Reading a settings profile takes a different shape from everything around it. Writing goes through free `Format` and options go through free `Apply`, but reading still means reaching into a `ProfileFile` class for `Parse` and `Load`. That makes every read site noisier and suggests the class holds state when it doesn't. I want reading to be called the same way as `Format` and `Apply`, as plain `Parse(text)` and `Load(path)`, with unchanged behaviour. Callers, including the settings tests, should read uniformly with no class qualifier.

Today the tests read a profile in two ways. `ProfileFile::Parse` takes the text of an ".snh" body, and `ProfileFile::Load` takes a path. Each result goes straight into `Apply` together with a `ConfigurationModel`, which fills the model and returns the `SettingsOptions`. `Format` and `Apply` are already called unqualified in this file. So `ProfileFile` is probably just a holder for two static functions with no state, and it is the only read/write entry point that needs a qualifier.

I'll turn `Parse` and `Load` into free functions next to `Format` and `Apply`, so a round trip reads as `Apply(Parse(Format(m, options)), back)`. I could keep `ProfileFile` with using-declarations or thin forwarders. That would leave two ways to call the same thing, and the class would add nothing. A `using namespace` in the tests would only hide the asymmetry instead of removing it. The signatures stay as they are: `Parse` takes the same string, `Load` takes the same path, and both return whatever `Apply` already accepts.

Beyond the header and source that declare these functions, every other caller of `ProfileFile::Parse` or `ProfileFile::Load` in the project has to switch to the unqualified names. That probably includes the dialog or main-window code that loads and saves settings, which I still need to search for. One thing to check is name lookup. A free function called `Parse` or `Load` must not clash with another function of that name already visible in those translation units. Unqualified calls in this test rely on the functions sitting in a namespace the file already opens or pulls in, just as `Format` already does.

The existing tests already pin the behaviour and need only the call sites updated. The golden round trips for "programa.snh" and "acentos.snh" must still match byte for byte and read back to identical tables, and for "programa.snh" to identical options. The band-text round trip must still return the same `SettingsOptions`. The hand-edited "desordem.snh" must still yield its expected options. Loading a missing file must still reset the model to `defaultsModel()` and return default `SettingsOptions`.